Feed refreshes always download every feed in full, and a non-document HTTP answer is raised as an error. Publishers' rules such as conditional requests, 304 Not Modified, Retry-After, permanent redirects and 410 are ignored. The feed fetcher should send stored validators when asked and hand back the whole answer, including status, content type, moved address, byte count and failure text. That lets a caller decide what to keep and what to do next.

Today TFeedFetcher::Fetch streams a web document to a sink and raises EFetchError whenever the answer is not a usable document. A caller that wants to honour 304s, Retry-After, 301/308 moves or 410 gets only a message string. It also has no way to send If-None-Match or If-Modified-Since. I'll add a FetchAnswer beside Fetch. It takes an optional TValidators and returns a THttpAnswer from FetchRules.h, so the header has to include that file and optional. A failure goes into the answer's Failure as the exact message Fetch would raise, which lets the new feed source strip the "<link>: " prefix and record the cause. Only things that belong to no answer still raise: "aborted", a client that can't be set up, and anything a callback threw. I'm keeping Fetch's behaviour unchanged rather than changing what it returns, because local files and existing callers rely on it raising.

To test the setup-failure path without a broken libcurl, TFetchOptions gains a Curl pointer to a TCurlLibrary table. Null means the library loaded at run time. It is forward-declared here so the header stays light. Tests should pin down several things. A 304 arrives as an answer, not an exception. Failure text matches what Fetch raises. Validators actually go out in the request. A table that refuses options raises instead of returning.